Working out a help page's path below the help file's virtual folder is written out twice, in the page lookup and in the browser viewer's page extraction, and the two copies already disagree on addresses without a folder. Both should share one definition so they cannot drift further.

Today HelpPageUrl takes url.path(), finds the slash after the leading one, and compares what follows with the requested page, case-insensitively. When there is no such slash it falls back to everything after the first character. InnerPath in the browser viewer does the same split, but returns empty in that case. I want one helper, declared in the header next to HelpPageUrl, that gives the part below the virtual folder ("qthelp://ns/doc/a/b.htm" gives "a/b.htm") and empty when there is none. That follows InnerPath's rule. HelpPageUrl then compares that helper's result with the page, and InnerPath cleans and checks it as it does now.

Choosing the empty result changes HelpPageUrl for a path with no second slash: a file directly under the namespace no longer matches. Help file addresses probably always carry a virtual folder, but that is worth a check. The empty page is already rejected at the start of HelpPageUrl, so an empty path cannot match by accident. Tests should pin the "a/b.htm" example, a nested path, a path with only one segment giving empty, and a case-insensitive match in HelpPageUrl.